Editor paths have to stay plain and easy to see over the whole map. Their boxes, the selected points' blinking marks and the new-path preview under the cursor must not be fogged, lit or hidden behind the ground, on both the effect and the fixed-pipeline paths. Fog is being reworked so that the fog switch alone decides whether a draw is fogged, and billboards and added light are now fogged too. Under that rework the path overlay would fade into the haze again, and glowing paths would darken to nothing at a distance. After drawing, the scene's own look and fog settings must come back unchanged.

Today `DrawEditorPaths` saves the scene's depth test, fog and lighting bits and clears them once, before any path is drawn. Clearing the fog bit was not enough on the effect path, because the effect fogged every draw by the fog range whatever the flag said. So the function also reads the fog with `GetFog` and collapses the range to `fogStart..fogStart`, an empty range, then puts the real range back at the end. That relies on two things: the effect ignoring the flag, and the draws inside `DrawChain` not turning the bits back on.

Both stop holding. The effect is getting its own fog switch driven by `kRenderFog`, so the empty-range trick is no longer needed. The bigger change is that `SetDrawMode` now turns scene fog on for every 3D mode with a non-empty range, including mode 1 and the added-light mode 4, not only meshes. The path boxes are drawn through a model whose draw probably takes a mode: 4 when the texture carries the additive flag, 0 otherwise. Mode 0 also sets lighting. So a one-time clear before the loop would be undone by the first box drawn.

I could save and restore flags around each draw, or change `DrawChain` itself. The simpler route is the one the sky layers use. I take the mode the boxes will ask for myself, then clear depth test, fog and lighting after it. The draw's own mode request then probably changes nothing, which I still need to confirm in `SetDrawMode`. I wrap this in a small lambda that takes whether the draw glows. Mode 0 and mode 4 become named constants so the choice reads clearly. The empty-range fog dance and its restore at the end go away, because the range is never touched now.

The mode has to match exactly what each draw will pick, or the draw re-applies its own mode and brings fog back. Each path's call follows `glow`, since only glowing paths get the additive flag. The blinking selected-point marks are non-glowing, drawn with `kRenderColorX2` set, so I take the look after setting that bit. The cursor preview always glows. At the end only `sceneLook` is restored. The draw mode is left at whatever the last draw used, which matches how other overlay code hands off, though I should check the next caller sets its own mode.

The renderer-level behaviour is already pinned by the new fog test. It checks that modes 0 and 1 turn the flag on and that clearing it leaves far meshes, billboards and added light in their own colour on both paths. For the editor, a test worth having draws paths with a fog range set and checks that the fog flag is clear during the box draws and back to its saved state afterwards. It should also check that a far path box keeps its colour, both glowing and plain.